The green-button click handling needs to tell a button that has gone, such as a window that rebuilt its title bar or closed, from an application that is just slow to answer. Today the Boolean attribute reader returns nothing in both cases, so callers cannot tell them apart. Confirming a clicked button after the tap has answered depends on that difference.

The `boolean` helper calls `value(accessibility, element, name)` and gets back only an optional. Any failure, whether the element is invalid or the call timed out, comes back as `std::nullopt`. That is the same result as an attribute that is missing or that holds something other than a number or Boolean. For confirming a click decided from the pointer's last look, the cases mean different things. A gone button should be looked up again in its window. A slow application calls for a different response. So the helper needs to pass on the result code.

I'll add an optional `AXError*` out-parameter that defaults to null and sits after `form`. Existing call sites then keep compiling and behaving the same. Inside, I'll call `accessibility.copyAttributeValue` directly so I get the error, write it out when asked, and return nothing on any non-success code. Otherwise I keep the existing variant handling. I chose this over changing the return type because it leaves every caller untouched. Tests should check that a slow read and a gone read report different codes.